After a scan on the Sensors tab, the found sensors cannot be taken over into the Measure tab. The operator has to retype their addresses there. Recordings also label their value columns generically rather than with the sensors' names and units. The operator should be able to tick sensors in the table and send them to Measure. Recordings should then use the known names and units for their columns.

Today frmSDI12::createSensorsTab wires only addressChosen and retriesChanged from the Sensors tab, and addressChosen sets txtNode to a single address. The Measure tab gets the Sensors tab's Labels through SetValueLabels, but the recording panel never does. Its value columns therefore fall back to what each sensor sent last, or nine. I'm giving the survey model checkable rows and giving SensorsTab a button that emits sensorsChosen with the ticked addresses. The window handles that signal by writing AddressList::Text(sensors) into Measure->txtMeasureAddress and switching SSTab to Measure, so the operator lands where the list is used.

Filling the text box, rather than passing a list into Measure, keeps the box as the one source of addresses, and the operator can still edit it. An empty tick set never reaches the window, because SensorsTab reports it instead. Recording also needs SetValueLabels with the same labels object, and its labelsOf needs the method so it can look names up. The recording test should scan, tick and read metadata for sensors 0, 3 and 5, then click the button. It should check that the address box reads "0,3,5" and that the CSV header names the columns by sensor, such as TA (degC).